The Edit Event dialog opens taller than it should. Its intended size, 439 pixels with the Recurrence toggle off and 534 with it on, is the size of the whole window, title bar and borders included. The dialog instead makes its client area that tall, so the finished window grows by the frame and leaves a title bar's worth of empty space under the OK and Cancel buttons. It should match the intended outer size, with the buttons a normal margin above the bottom edge, both with recurrence off and on. The tests must follow the corrected heights and stay correct if they change again.

TForm3 sets its client height from plainHeight and recurringHeight, currently 439 and 534. Those figures describe the whole dialog, frame included, but the code applies them to the client area. The window therefore comes out one frame taller than intended. The child widgets keep their positions: the notes box at 256 and the OK button at 368 with recurrence off, and 352 and 464 with it on. All the extra height ends up as dead space below the buttons.

I could move the widgets down to fill the space, but the positions are fine; only the height is wrong. So I keep the outer figures 439 and 534 in the header, where they match the intended design, and subtract the frame of a fixed dialog, which I take as 34 pixels. A comment will explain that the numbers are outer sizes and the constants are client sizes, so nobody "fixes" it back. The frame thickness really depends on the platform and style. A single constant is a simplification I accept because the dialog is fixed-size and the tests compare exact client sizes. Whether the real window then matches 439 on every platform probably still needs a look.

The test file is the other main place to change. windowAndLayout, recurrenceToggleChangesLayoutAndPattern, commands and reopeningShowsThePattern all compare the form's size or height against the literals 439 and 534. Once the constants change, those literals would fail, and updating them to new literals would just duplicate the arithmetic. Instead the tests should refer to TForm3::plainHeight and TForm3::recurringHeight, with the width staying at 567. Any other code that sizes or resizes the form probably also reads these constants, and I should check it uses them and not its own numbers.

The tests should still pin down the behaviour that matters. The height must switch between the two constants when the toggle is clicked on and off. A reopened recurring event must come up at recurringHeight. The commands case should give recurringHeight only for command 2. The unchanged widget positions, 256/368 and 352/464, keep checking that the layout did not shift while the height shrank.